When the port delivers data in many small pieces, such as a byte or a short line at a time, the receive pane takes in and handles every piece separately. A fast stream of small chunks makes the display and the capture log do far more work than the operator can see. Small chunks that arrive within a frame should reach the pane together at the frame's end, in order, with the caret and view following. Large chunks should still appear at once, and the capture log and any error prompts must stay correct.

The capture-fault tests call `rig.fakes.port.receive(...)` and then at once check `rig.paneText()`, `contentOf(...)` of the capture file and `rig.fakes.prompter.boxes`. That only works while each chunk goes into the pane and the log synchronously. Once small chunks are held until the frame ends, those checks have to wait with `QTRY_COMPARE`. I am switching the pane and file checks in `deviceIsFull`, `diskFillsWhileCapturing` and `folderReplacedByAFileWhileCapturing`, and the matching checks in the upload, receiver, capture-log and append tests. The capture file is probably written when the held text is flushed, not when it arrives, so its contents and any write-failure prompt both come later.

Order matters here. In `diskFillsWhileCapturing` the "File too large" box only appears after the held data is written, so I wait on the file contents first and only then count the boxes. In `folderReplacedByAFileWhileCapturing`, checking that no box appeared before the write has happened would pass without testing anything. I move that check after the content wait, so it confirms that writing to the moved file raised no prompt. The pacer test should pin down that the pane text is always a prefix of what was sent, that everything arrives in order within a frame, that a chunk over the hold limit goes in immediately with its painting paced, and that after a quiet frame a single byte appears at once. The append tests cover single bytes with line ends arriving separately or inside one chunk.